A host application (and our own end-to-end tests) has no way to get back the picture the video output window actually shows. To verify rendering, the caller can only look at the screen. The library should be able to hand back a copy of what the render thread presents next, along with its size. This must work from any thread and must never stall rendering.

Today the public header offers pushing frames and setting or getting the display mode, but nothing that reads back what was painted. The render thread owns the GL context and the child window, so the caller cannot read the back buffer itself. The request has to travel to the render thread and be answered there, after a paint and before the present. I make it a one-shot request that the caller posts and then waits on. The render thread polls an atomic flag after each paint, copies the full client area, and signals an event. It takes only a short mutex and never waits on the caller. A separate call lock serializes concurrent callers. The caller's wait should keep pumping sent messages, because the host's thread may own the parent window. Waiting blindly could then deadlock against the render thread's SendMessage. That detail is worth a careful look.

There are several edge cases. A null rgb only reports the child window's size. A buffer that is too small still reports the size but returns 1. Hitting the timeout or destroying the instance also returns 1. The exported entry point rejects a null handle. Every backend has to create and close the snapshot handles and call the delivery hook. Tests should check that the returned size matches the child window, including after a resize. They should also check that the pixels match the pushed frame, that a too-small buffer returns 1, and that a call times out when no paint happens. Finally, they should check that messages posted to the host are not dispatched while the caller waits.